The object search in finobj checks every candidate's 7 x 7 box for pixels without data, even on frames that have none, and that cost adds up on large, crowded frames. It should be cheaper on frames without gaps. How a box holding such a pixel is treated must not change: a blank pixel, or in the pipeline a value from -2 to 2, must never be summed. Today nothing fails if a gap at the box's edge rows or columns is missed. A regression test should guard this for both kinds of no-data value.

Right now row_hits calls box_has_blank(s, i, j) for every candidate in a row. When the box is clean it goes to core_from_box with the precomputed column sums. Otherwise it falls back to core_levels_data, which uses only the levels of pixels with data and drops candidates whose core touches a gap. So every candidate scans its box even when the whole picture has no gaps, which is the usual case. I want to decide once per row whether any box centred on that row could hold a gap. I'll flag every picture row that holds a no-data value with a branch-free counting pass over the row, done in parallel. Then I'll OR the flags of rows j - 3 to j + 3 and pass the result to row_hits as a bool, so that box_has_blank runs only when it is set. I could keep a per-candidate column flag too, but the row window is simple, and box_has_blank still does the exact column check once the row says there may be a gap.

The risk is an off-by-one in the window. If a gap in row j - 3 or j + 3 is missed, the box gets summed with a blank in it. S then drops far below 0 and the object disappears. The pipeline case matters as well: values from -2 to 2 count as no data only when pipeparm.itqspipe is 1, so the row scan has to respect that flag in the same way nodata_value does.

The test reuses the flat-patch scene from the background case: a 1000 frame, an 800 box from 17 to 23, and a peaked object at (20, 20). I'll first assert that the baseline line is unchanged. Then I'll place one no-data pixel at each corner and edge midpoint of the box, and one inside it outside the core at (18, 22), once as kBlankPixel and once as 0 in the pipeline. Each case must give exactly the same line. That holds because the box's mean of its other pixels is still 800.

The test has to reset pipeparm.itqspipe to 0 at the end so that later tests are not affected. It also needs the blank-pixel header for kBlankPixel.